The accessibility test only checks that each plot's accessible description is non-empty. That would pass even if the waveform plot described itself as a spectrum. I want each plot's description to begin by naming its kind, "Forma d'onda" for the waveform and "Spettro" for the spectrum, so screen-reader users know which graph they are on.

Right now the test loops over the plots. For each one it checks that a mark exists and that the accessible Value text matches the readout. For the Description it only asserts non-emptiness, which says nothing about whether the text fits the plot. I plan to read plot->accessibleDescription() directly and require a prefix that depends on which plot it is. If the plot is s_->Waveform().Picture1(), the description must start with "Forma d'onda". Any other plot in the loop must start with "Spettro". I am assuming the loop covers only these two kinds. If it holds more, that ternary will need revisiting.

Checking a prefix instead of the full string keeps the test from breaking when the rest of the description changes. The code that sets the description still needs a look, to confirm each plot starts its text with these words. The test pins down the label per plot kind.